When a file opened for writing hits a failed seek, later writes still go into a bad file, and closing it still replaces the old file on disk. Close should report the failure and leave the previous file whole, the same as after a failed write.

Today Close sets bOk from m_bGood and flushes writable files. Then it always calls VeskFileClose. For a file opened for creation, that close is probably what swaps the new file in over the old one. So a seek that fails, such as Seek(-100, 0) after ten bytes, marks the file bad and makes Close return false, but the broken contents still replace the good file. I could try to catch a bad seek inside Seek itself. But Close already gathers every failure into bOk, including a failed Flush. So the one place to decide is Close: if the mode is not READ_ONLY and anything went wrong, call VeskFileAbandon on the handle instead of closing it. Read-only files keep the plain close path.

I still need to check that VeskFileAbandon discards the temporary file and does not leave it beside the target. The test extends the failed-writes case. It writes ten bytes, seeks to -100 and expects IsGood to be false and Close to return false. Then it checks that save.bin still reads "old contents" and that save.bin is the only entry in the user directory.